The RoadNoise project fuzzer drives the converter directly, not the way the convert command runs a job. Problems that only show up on the command's real path, such as a report left half-written, go unnoticed. The fuzzer should run each conversion as the convert command does.

Today the RoadNoise fuzzer builds its project folder from the fuzzed byte and the companion files. It wraps Convert_From_RoadNoise(job) in convert_guarded. That helper swallows quillan::Error, closes all file handlers and traps if a conversion temporary is left in the folder. What it never does is take the job through the path the convert command uses. The HFCNoise fuzzer is moving to a shared convert_as_the_command_does helper, which takes the folder, the job, a converter name ("hfcnoise" there) and a callback that receives a kalvor::JobDetails. I'll switch this fuzzer to the same helper, passing "roadnoise", so both fuzzers stay on one path.

The leftover check is being split out of convert_guarded into expect_no_leftovers, probably so the command-style helper can call it too. Exactly what that helper checks about the report still needs a look. The header include changes from fuzz_support.h to fuzz_command.h, and the file comment should say the project is converted as the convert command runs it. To confirm it works, the existing corpus should still run without traps, and an input that leaves a temporary file behind should still stop the fuzzer.